The main window's "Options", "Create Rowcrate package" and "Export to SQLite database" commands are not yet carried out by the running program's command object. Today it only handles the update check and the user manual. I want these three commands to open their dialogs modally over the main window, with the options, message and wizard-prompt services the program already has. This makes the viewer's menus work end to end, and it should be testable without a real modal loop.

ViewerCommands implements MainWindowCommands but only overrides checkForUpdates and showHelpContents. The options dialog and the two wizards need more than the settings store, shell helpers and help service that the constructor takes. They also need the option values, a message service and wizard prompts. I want to keep the constructor unchanged, so I'll hand those in through a setter as a small struct of pointers and have main wire them up. Each command returns early when any of the three pointers is missing. That keeps the object usable in tests or setups that never install them. Every service must outlive the commands object, and the class comment should say so.

Each command builds its dialog on the stack, parented to the main window. For the wizards that is the window of the query tab widget, or no parent when the tab widget is null. It passes the candidates and tabs in and shows the dialog. Calling exec() directly would block tests, so showing goes through a std::function presenter that defaults to exec() and that a test can replace. A test should check that nothing opens without the services. It should also check that with a stub presenter each command builds the right dialog type over the right owner, with the candidates loaded.